The XmlNamespaces benchmark is set up differently from its neighbours. It runs only with keys that differ in the middle and uses short keys. It should cover the same key placements and use the same registration as the other alike-key benchmarks, so its results can be compared with theirs.

Today XmlNamespaces builds its keys with AlikeKeys at length 32, and only Place::Middle is registered. That registration is a hand-written BENCHMARK_CAPTURE with RangeMultiplier(2) over 1024 to 32768. The neighbouring benchmarks (XmlAttributes, IniKeys, StyleNames and the rest) all go through KESTROW_ALIKE with a single size argument. That macro probably registers every Place variant on a shared range scheme. So XmlNamespaces misses the prefix and suffix cases entirely, and its numbers don't line up with the others. A 32-character key is also short. Keys that differ only at one place barely stress comparison or hashing cost, and that cost is what these alike-key benchmarks are meant to expose.

I'll raise the key length to 256 and register the benchmark with KESTROW_ALIKE(XmlNamespaces, 2048), like its siblings. I'm not widening the old capture by hand, because that would duplicate what the macro already does. Each name appears several times in the generated XML: as the xmlns prefix, inside the urn: namespace value, and in a child element. With 256-character keys the document grows fast, so a cap of 2048 rather than the old 32768 probably keeps setup time and memory reasonable. The exact sizes that result depend on how KESTROW_ALIKE interprets the argument, which still needs a look. The benchmark body still uses the Place passed in, so nothing else there should need to change. A check should confirm that all placements register and that every child still resolves its namespace correctly at the larger key length.